The end-of-program integration test cannot yet exercise two situations. First, a signal that arrives while a plug-in's start-up waits in an event loop of its own, as reading the secret store does for a locked keyring. Second, the operator closing the main window while an analysis is counting, which should now ask before it ends the run. The test's driver plug-in needs to be able to reproduce both, through the real UI where possible. It should report what was asked, answer it or leave it open, and say afterwards whether the analysis continues.

Today the driver plug-in reads the mode from TORVA_DRIVER in initialize and queues drive to run once the event loop runs. drive makes the edits and then follows one of a few modes: close, report, or leaving the plan dialog open. Nothing starts an analysis, and nothing blocks during start-up. The program itself is changing. CMainWindow will ask, through qbvAskQuestion, before a close that would end a running analysis, both from the title strip's × and from the window manager's close. The signal path will quit every event loop and close the window only after exec returns. The test needs a driver that reaches both of these new paths.

For start-up, I want a mode that waits inside initialize in its own QEventLoop, the way a keyring prompt would. It needs a timeout, but I set it far beyond how long the test waits for the program to end, so only the system's end request can break the wait. The driver should tell "start-up waits" just before exec. That gives the test a moment it can signal into, and then it can check that the program ends there, before any window shows. initialize returns without queuing drive in this mode.

For the close question, I parse modes of the form analyse-<close>-<answer>. Splitting on '-' and requiring exactly three parts keeps this separate from edit-dialog and wait-start, which split into two. The analysis starts the way an operator starts one. The driver shows the start page, triggers realTimeAnalysis, waits for CRealTimeStartPage, checks only torva-end1, sets the bandwidth to 100 and clicks buttonStart. I could call the capture interface directly, but the question depends on the main window seeing a run that started normally. Going through the UI also covers the start page. Before closing, I wait until Total.Pkt is above zero. Otherwise "analysing" could be true with nothing counted, and the later "goes on" check would prove little. The test side probably needs its own frames on the veth pair for this to work.

The close comes in two forms. "wm" calls windowHandle()->close(). That should probably arrive as the spontaneous close event that the main window now questions. "button" clicks toolButtonClose, which is to be wired to closeByOperator. A ModalDriver handler catches the QMessageBox and tells its title, text and parent's objectName. That lets the test check the exact wording and that the box sits over MainWindow. The handler then clicks "是" or "否" through a queued invocation, so the click lands once the box's own loop is running. With "open" it clicks nothing, so a later signal can show that the box is cancelled and waits for nobody. Any answer other than "yes" maps to "否", but "open" suppresses the click.

After a "否", "not ended" is too weak a check. The driver should tell whether the window is still visible, whether the capture still has a start time and no stop time, and whether the packet count grows within the page wait. It tells "the analysis goes on" only if all three hold. If the start or the first count fails, it tells that instead of closing, so a broken setup reads differently from a wrong answer.

The test should pin down several things. It should check the exact question line. "是" should end the program normally, leaving what a close leaves. "否" should keep the analysis counting. A box left open should give way to a signal without blocking. A signal during the start-up wait should end the program quickly, with no window. The program's run function, the main window, and the test with its frame sender change alongside this.